Some source files no longer match the project's formatter output. Includes are out of alphabetical order, and one lambda-based event binding in the camera frame constructor is laid out differently from what the formatter produces. A formatting check over the tree should pass cleanly, so reviews are not cluttered with whitespace noise.

In the CameraFrame constructor, the kIdShowZones handler is bound with a lambda that toggles showZones_ via SetShowZones, and the whole call sits on one line. Our formatter wants a Bind call whose callable argument is an inline lambda broken after the opening parenthesis, with the arguments on a continuation line. The neighbouring Bind calls pass member-function pointers, so they stay on single lines. Elsewhere, <ctime> and "platform/audio_player.h" sit out of sorted order in their include blocks.

I am applying exactly what the formatter emits rather than hand-tuning the layout, for example by hoisting the lambda into a named variable. A hand-tuned version would keep failing the check or invite the formatter to rewrite it again. The behaviour must not change: same event, same ID, same toggle. No new test is needed. The existing GUI tests and a clean formatter run are the check.